When a list item shows nothing before a nested list, and that nested list's first item also shows nothing before a list nested deeper, markers go missing and numbering breaks. Items past the deepest indent level are not counted at all. Every such item should be counted, and the first line written should carry the right outer marker.

Today ListState holds one pending outer marker, kept as outerMarker, outerNumber and outerDepth. Items can only be chained one level deep. XHTMLTagListAction only records the pending marker when outerDepth is 0, so a second empty-before-list item on the chain is not counted when its nested list starts. takeOuterMarker then sees outerDepth differ from listDepth at the deepest first line, and the marker is dropped. The fix I want is a stack of entries, one per level, each holding marker, number and depth, with the deepest entry last. A list start pushes an entry when the stack is empty or its top matches the current depth. The first line written takes the top entry's marker and clears the whole stack, because the items above are shown by that same line. A list end that nobody wrote into pops its entry and undoes the count.

Past kMaxIndentLevel the nested list sits where the item sits, so I still count the item but store marker 0, meaning nothing is drawn. reset has to clear the stack, and the header comment's reference has to follow the new name. Item numbers can now pass a signed byte, so the readers need to accept the six-unit wide integer form too. Tests should cover two and three chained empty levels in an ol with correct numbering, a nested list that writes nothing, and an item deeper than the indent levels.